The test helper that starts a windowed client can't set keys in the [user] section of client.ini. Any extra text it is given lands after the [options] section. Tests need to start a client with user settings such as a chosen avatar ("Avatar=5").

Right now `WindowClient` builds client.ini as [servers], [network], [user] with only Nickname, then [options], and appends `extraIni` at the very end. So a line like "Avatar=5\r\n" is read as an [options] key. A caller could add its own "[user]" header to the extra text, but that makes a second [user] section. Whether the ini reader merges duplicate sections still needs a look, and it puts the burden on every test. I'd rather make the parameter mean exactly "more [user] lines" and splice it in right after Nickname, before [options]. The parameter becomes `userKeys`, and the header comment says so with the Avatar example.

Each key must end in "\r\n", because the text goes straight in front of "[options]". With the default empty string the file is byte-for-byte the same as today, so existing tests keep working. I still need to check whether any caller passes the old fourth argument. A test should start a client with "Avatar=5\r\n" and check that the client shows avatar 5 after login.